Timers now need to remember the time of day a clock-time timer was set for, separately from its next run time, which a postponed run moves. Stores already on users' disks were written without that value. Today a store whose schema differs from the current one is discarded at launch. For this change that would wipe every user's running timers, presets and scripts on upgrade. An older store should keep all its records instead. Its timers should read no clock time, and once a record is written again the value should persist across launches.

At launch, RecordStore::discardOnSchemaChange compares the stored schema with the current one. A mismatch discards the store, and the existing StoreOfAnotherSchemaIsDiscardedAtLaunch test pins that down. Adding clockTime to SchedulerCache changes the schema, so every existing store would count as "another schema" and be thrown away. That rule is right for a real change of shape but far too harsh for a single new field that can start out empty.

Versioned migrations would be heavier than needed. Instead I mark a field as added later in its FieldSchema, through addedRecordField in the traits, so the store can tell the difference. If the stored schema differs only by such fields, the store gains the missing columns with their type's zero value and keeps its rows. Anything else is still another schema and is still discarded. ObjectStore needs a step that adds the later fields and a way to list a table's existing columns. It also has to record the new fingerprint once the columns exist, so the next launch opens the store as it is. Probably the stored fingerprint should be checked against the older schema with those fields left out, rather than matched loosely.

The test builds the older configuration by dropping clockTime from SchedulerCache in RecordStore::configuration(). It writes a timer and a script with the raw ObjectStore, closes, and then opens through SchedulersModel after discardOnSchemaChange. It should check that the timer survives with its id and days, that clockTime reads as an empty QString, and that the Scripts record is still there, so other tables are not lost either. It then writes a record with clockTime "23:00:00", closes again, reopens, and reads the value back. That shows the added column really holds data and the upgraded store is not discarded on the next launch.